F8 on the sale screen asks for the password, then only shows a "not available" message. Operators need a working general settings dialog that saves to VOZ.INI and takes effect on the running screen right away, without disturbing the current sale session.

Today LeParametrosGerais reads the general working settings into ParamGerais and also pulls session values from VOZ.INI into the TWinPdv, such as Modo and DataPdv. After the new settings dialog saves, I need the program to pick up the new values. Calling LePdvIni again would also overwrite the mode and date of the session in memory, and it calls AplicaAparencia and AjustaTelaModo. A test sets Modo to 3 in memory and expects it to survive, so rereading must not touch TWinPdv.

I'll split the settings-only part out as LeAjustesGerais, which LeParametrosGerais then calls before it reads the session fields. I'll add RelePdvIni, which rereads ParamGerais and ParamLocais and returns false when VOZ.INI is missing. It never creates the file, the same as GravaPdvIni. The header declares both. Tests should check that the saved lines appear in the file and that the session values stay as they were.